A screen's attribute file (.PPN) can grow past the 65535 characters the runtime reads a screen's attributes in. Today the application check says nothing about this, and the text is probably cut silently at that length. The check should report it as a problem, naming the screen and file, so the designer knows and can shorten it.

The application check walks each screen's .PAN and .PPN and reports faults as lines such as a kind, a screen number and a file. A screen's attributes are read as one text, and the runtime's texts hold at most 65535 characters. An oversized .PPN probably gets squeezed into a text without a length check somewhere on the way, so it ends up cut rather than refused. Related work adds a checked conversion from a C++ string to a text that fails beyond the greatest length. I want the check to take that failure and report "attributes-too-long" for the screen rather than analyse a truncated text. Truncating quietly would hide keywords at the end, such as a trailing NOEDIT$.

The test builds one screen whose .PPN has 140 lines of roughly 500 characters each, which is well over 65535, followed by a final NOEDIT$ entry. It expects exactly one report line, "attributes-too-long screen 1 PRPANT.PPN". That line must not be followed by other faults found in a cut remainder.